Every game state, the board and the play driver guard each visual-effects call with a check that the global effects object exists. The checks are scattered and inconsistent: some cache a raw pointer, some re-fetch it, some fold it into unrelated conditions. Any new call that forgets the guard crashes in headless runs and tests where no effects are configured. I want effects calls to be unconditional everywhere, with a harmless "do nothing" effects object standing in when none is configured. Behaviour with real effects must stay the same. Without them, levels must still end and banners must count as finished.

Right now the Jigsaw state wraps every call on Config::effects in a test. That covers reset in enter and resume, updateBack and updateFront in update, renderBack and renderFront in render, Score in showScores, and Message when the puzzle is complete. The go banner in enter sits under a combined condition, !Config::curMsg && Config::effects. The ENDANIM case is the subtle one. It reads !Config::effects || Config::effects->isEnded(), so a missing effects object counts as "the end animation is over". PlayDriver, ZoneState, PauseState and Board all repeat the same pattern. PlayDriver alternates between caching Config::effects.get() into a local and re-reading it mid-frame. Board folds the null check into the score-popup condition.

The root cause is that "no effects" is modelled as a null pointer, so every caller has to remember it. I could keep the guards and wrap them in a helper. That still leaves a null state every new caller must handle. Instead I'll give Effects a shared silent instance, reached through a static accessor. Every entry point on it is a no-op: reset makes no background, and Block, Bomb, Bonus, Button, Cluster, the lightning calls, Message, Mount, Score and Torl add nothing. isEnded reports true because there is no banner to wait on. Config::effects should then always point at something, either the real effects or this object. I still need to check where Config::effects is assigned and cleared, and make sure the silent object is installed at start-up and wherever it is currently reset to empty. Otherwise dropping the guards turns a skipped call into a crash.

With the silent object in place, each call site becomes unconditional. In Jigsaw, the ENDANIM transition just asks isEnded(). Since the silent object returns true, the old "no effects means finished" shortcut is preserved. PlayDriver::bannerDone gets the same treatment: isEnded() true returns before any endWait accounting. In Jigsaw::enter the banner condition shrinks to !Config::curMsg. Without real effects, Mount and Message now run against the silent object and do nothing, which matches the old skip. Board's showSequence can hold a reference instead of a pointer. Its per-sequence guards drop away, and the score-popup condition keeps only the cell, noScorePopup and image tests. PlayDriver's frame and draw stop re-fetching the pointer between tutor/step and the front update. That re-fetch was only there in case the pointer changed mid-frame. With a never-null object, reading Config::effects at each use is enough.

There are edge cases to watch. Nothing that expects side effects may rely on the silent object. The Jigsaw score increment in showScores already runs regardless of effects, so it is unaffected. Also, the silent object is a single shared instance, so it must hold no state that a caller could mutate and leak across states. In particular, reset must not build a background through the background factory.

The test should call every public entry point on the silent instance, including reset with a zone and both update passes, and then pin down the results. There should be no queued effects, no background, no lightning bolts and no points. isEnded() should be true, and Fuse and Bubble should report nothing. A background factory that records calls should stay empty. Two calls to the accessor should return the same object.